The datatype implementations reach straight into the loader's lexer headers and into scattered places for shared storage, the registry, the fire helpers and the cycle guard. This tangles the layers. The datatype code should depend only on a lower core and runtime layer and on one datatype-level entry point for turning text into values. That way the loader can change without rippling into every datatype.

Right now the block datatype's `to` turns a string spec into a block by calling `lexer::transcode` from `loader/lexer_transcode.h`. The word, number-text, scan and money code call `lexer::load_text_block`, `scan_utf8`, `scan_integer`, `text_to_float` and `text_to_money` the same way. Block and string storage and the registry live under `datatypes/`, while `fire` and `cycle_guard` sit under `core/`. That is inverted: storage and the registry are foundational, `fire` is a runtime concern, and the cycle guard belongs with the memory helpers next to `cycle_stack`.

I am moving the headers to match, `core/block_storage.h`, `core/string_storage.h`, `core/registry.h`, `runtime/fire.h` and `memory/cycle_guard.h`. I am also routing text loading through a `text_loader` facade in `datatypes/`. I prefer this to keeping the direct `lexer::` calls because then only one header couples datatypes to the loader. `lexer::scan_options` probably still comes through the facade. Calls should behave exactly as before: same arguments, same `-1` length in `to`, same stack reserve and drop. Every includer of the old paths needs updating, and the build plus the existing conversion tests should pin down that `to block! "..."` still loads the same values.